The test that hands every GUI writer an unwritable folder or a name taken by a folder checks only that each writer refuses and leaves nothing behind. It never confirms that the same writers still work when given a good path. A writer that fails on everything would pass. The test should also show that each writer succeeds on a normal name.

Today everyWriterGivenAFolderItCannotWrite runs each entry of Writers() against a path under a regular file named "plain" and against a name, "taken.bmp", that is a directory. It asserts that each writer reports failure, that both obstacles are still what they were, and that the snapshot of the fixture directory equals the one taken before. All of that is negative. A writer that always returns false, or that refuses any path, satisfies every check. I want a positive control in the same fixture, so the refusals mean something.

After the snapshot comparison, I'll loop over Writers() once more and write to a fresh file in the fixture directory, named after the writer with an ".out" suffix. I'll require both that the writer reports success and that a regular file now exists there. Using QVERIFY2 with writer.name makes any failure say which writer broke. The good writes come after the snapshot check, so they cannot disturb it. I'll also update the comment above the test so it describes the success case.